When a picture is saved in this format, its resolution is thrown away and every file gets the same fixed 87.7 dpi. Now that other formats read and keep a picture's resolution, saving here should write the picture's own horizontal and vertical resolution. The fixed value should stay only for pictures whose resolution is unknown.

Today the header writer notes the offsets of the two resolution fields in m_xres and m_yres, then writes the constant rational 877/10 into each, whatever the picture is. The shape s already carries a resolution in pixels per metre, which the BMP and JPEG paths now fill in and use. This writer is simply the one that still ignores it. When s.resolution.known(), I write the numerator as the pixels per metre times 254 over a denominator of 10000. That is exactly metres to inches, so nothing is rounded. Rounding to whole dpi, as the JPEG encoder has to, would lose precision for no reason, since a rational can hold the exact value.

X and y are handled separately, because pixels need not be square. Unknown resolution keeps the 877/10 fallback. The product is computed in 32 bits, so extremely large densities could overflow; that limit probably does not matter in practice. The resolution unit written elsewhere in the header still needs a look, to confirm it is inches. A test should save a picture at 3780 per metre and check the stored rational. It should also check that an unknown resolution still gives 877/10.